The UI language lookup only reads Unix locale variables, so on Windows it usually finds nothing and falls back to English even for a Japanese user. As part of the Windows port, the user's interface language should come from the system on each platform.

Today FirstUiLanguageFromEnvironment takes the first non-empty entry of the colon-separated LANGUAGE list. If that yields nothing, it takes the first non-empty value of LC_ALL, LC_MESSAGES, then LANG, mirroring Qt on Unix. On Windows those variables are normally unset, so UiLanguageFromEnvironment passes an empty string to ChooseUiLanguage. Only KIRABO_LANG could then pick Japanese.

I'll rename the function SystemUiLanguage and document it as per-platform. On Unix it keeps the same variable order. On Windows it returns the user's UI language, and it is empty when nothing is named. UiLanguageFromEnvironment calls it, and the header comments change to match.

The definition leaves this file, probably into a platform-specific unit. Only the Windows branch is new; the Unix branch needs to behave exactly as before. ChooseUiLanguage stays pure, so tests can keep feeding it strings directly. Any callers or tests of the old name still need a look.